The test recipes for the costliest pictures live inside one test file, the image-limits tests: the arithmetic-coded progressive noise JPEG, the two-band JPEG with as many scans as the decoding work allows, and the 16-bit RGBA gradient PNG. Other tests, such as the board tests that now wait for faces decoded in the background, need the same heavy pictures to exercise slow decoding. The same recipes should be available to every test from the shared picture-file helpers, and should produce the same files as before.

At present, ArithmeticNoiseJpeg, ScansAtTheWorkLimit and Rgba16Png sit in the image-limits test file and lean on local helpers there, RgbJpeg and Recipe. I want them in the shared picture_files helpers, declared in the header next to TwoBandJpeg, so any test can build a picture that costs the most decoding work while staying within the size bound. RgbJpeg and Recipe are not shared, so I can't just move the bodies over unchanged. For the arithmetic JPEG I fill 512 × 512 × 3 samples from a simple seeded linear congruential generator. Then I set progressive, arithmetic, a restart interval of 4 and 10 approximation bits, as before. I still need to check that this noise is as hostile as what RgbJpeg produced with `smooth` false, and that the file stays within the size bound. WithinSizeBound in the caller checks that bound.

The two-band recipe only needs TwoBandJpeg, which the shared file already has. It needs IJL_BLOCK_WORK and IJL_MAX_WORK, so I include platform/jpeg/ijl.h there. The scan count stays one DC scan plus as many whole-band AC scans as fit in the remaining work, plus extraScans. The PNG recipe sets width, height, 16-bit depth, RGBA colour type and interlacing directly in place of Recipe, with the same gradient formula. I give them plainer names: HostileArithmeticJpeg, HeaviestTwoBandJpeg and DeepPng.

The callers in the limits tests switch to the new names. That covers the arithmetic and 44-scan cases, "one scan past the work", the interlaced deep PNG, and the heavy.jpg that must still load. The tests should keep pinning the same things: HeaviestTwoBandJpeg(0) loads with its red top band, HeaviestTwoBandJpeg(1) is refused, and the noise files are refused only for their work.